The Direct3D 8 layer has no fixed-function lighting. Games that call SetLight, LightEnable or SetMaterial, or that draw from vertex and index buffers, cannot run against it. The types header needs to define the light, material, colour and vector structures, with the light types, so that these calls can be declared, stored, logged and compared.

Right now the types header defines D3DMATRIX and D3DRECT but nothing that describes a light or a material. The device interface is growing SetLight/GetLight, LightEnable/GetLightEnable and SetMaterial/GetMaterial. DeviceState is gaining a light table and a material copy that it compares with memcmp. The recording device will log each field. All of these need D3DLIGHT8, D3DMATERIAL8, D3DCOLORVALUE and D3DVECTOR with the field order Direct3D 8 uses. Applications fill these structs directly, and the recorder lists the fields in that order, so I keep the real layout: four-float colours, three-float vectors, and the light's Range, Falloff, three attenuations, Theta and Phi as plain floats. I do not pack them differently.

D3DLIGHTTYPE gets DWORD as its underlying type so the struct's size and offsets match what callers expect. Its values are point 1, spot 2, directional 3. Because DeviceState compares materials with memcmp, the material struct must have no padding, and all-float members give that. A test could pin the sizes and offsets, and could check that setting an identical material marks nothing dirty.